The helper that reports which signals a process blocks or catches fails to compile in builds where Qt's keyword macros are active, because its local variable is named after one of them. It should build cleanly under default Qt settings with unchanged behaviour.

heldOrCaughtSignals opens /proc/<pid>/status and returns 0 if the file cannot be opened. Otherwise it walks the lines, and for each one starting with "SigBlk:" or "SigCgt:" it parses the text after the seven-character prefix as a hex number and ORs it into an accumulator, which it returns. That accumulator is called `signals`. Qt normally defines `signals` as a macro for its moc access specifier, so in a translation unit that includes Qt headers without QT_NO_KEYWORDS, the declaration expands into something the compiler rejects.

I could define QT_NO_KEYWORDS or #undef the macro locally. Either would reach beyond this helper, though, and could break any code that still relies on the keyword. Renaming the local to `mask` is the narrowest fix, and it is also a more accurate name for a bitmask. The parsing, the open-failure return of 0 and the OR-ing of both fields stay exactly as they are. The main check is that the file compiles with default Qt keywords. If a behavioural test exists, it should still see the bit for a signal the process blocks or handles.